Several of the editor's UI source files do not follow the project's formatting style. Some lines run past the column limit: the coordinate reader, the stadium name field setup, the page-clearing loop, and the city and nation lookups in the save routines. Elsewhere, one-line function bodies and single-line case labels are packed together. This makes the code harder to read side by side and adds formatting noise to every diff that touches these files. The files should match the project's configured style, with behaviour left exactly as it is.

In this file the code already does what it should. The problem is how it looks. `ReadCoordinate` divides the parsed four-decimal value by 10000.0 on one long line. `BuildStadiumPanel` creates `stadName_` with `MakeText` and a cast of `db::kLongNameWidth`, all on one line. `ClearPages` builds its braced list of the two panels, each cast to `QWidget*`, inside the range-for header. `StadiumSave` and `CitySave` each call `LookupByName` on one line, for the nearby stadium and the city's nation. All of these run past the column limit the rest of the project keeps to. They were probably written by hand and never passed through the formatter.

I will not hand-edit a few lines, raise the limit, or fence the code off from formatting. Instead I will apply the project's formatter configuration to the UI sources as they stand. That keeps each file matching what the tool produces, so the next person who runs it does not get a large unrelated reformat mixed into a real change. In this file the result is only line breaks. Each long expression continues on an indented next line, and the range-for wraps after the colon with the initializer list aligned below it.

The same pass touches other UI files. Short one-line bodies, such as the destructor, `Handle`, and the radio-button click handlers, become full blocks. Case labels move their statements onto their own lines, in `IntField::Read`/`Write` and the search mode switch. The `PageGrid` constructor's initializer list moves to its own line. Long `Place` calls, the `ShowMessage` prompt, and the range error thrown in `SaveNumbers` are wrapped. The main edge case to watch is that no token changes. The string literals, the casts to `std::int16_t` via `std::uint16_t`, and the 10000.0 divisor must stay byte-for-byte the same, so behaviour cannot move.

There is nothing new to test. The existing build and any tests should behave identically. The check that matters is that running the formatter again over these files produces no further changes. That shows they now match the configured style and will not drift back into noisy diffs.